When the player asks for the next step, the hint names only one run's reason, "Suma 4 w dwóch polach to zawsze 1 + 3." The digit actually depends on both runs through the cell. The hint should give both reasons in one sentence, so the player can follow the whole deduction.

Pressing W in this test marks the target at (1,1) and its reason at (2,1) and places no digit. The expected text is a single clause about the sum of 4. The cell at (1,1) is probably fixed only by combining that run with the crossing sum of 3, where the only option is 1 + 2, so the 1 is forced. The ladder is gaining per-deduction records: the digit sets that survive, the needed digit, and the cells involved. The sentence builder can then probably describe every run in the chain, not just one.

I only change the expectation, not the steps. The key still yields exactly one string, and both clauses are joined with ", a" in the order the deductions happen. The test should pin that exact wording. The checks that follow on target marking and the later placement stay as they are, so they still confirm that the first use places nothing.